When a recording is on but its files cannot be written, the record button on the control panel looks like any normal recording. This happens when the record folder is missing, read-only, full or removed mid-recording. The user has no sign that nothing is being saved. The button should show a distinct look and an explanatory tooltip for as long as the stall lasts. Both should return to normal once writing resumes or recording stops.

Today ControlPanel::refreshState only sets the second appearance of the tool buttons from plain state flags: record folder has files, quad layout, tasks present. The record button gets nothing beyond its down state from recordingOn, so a stalled writer cannot be told apart from a healthy one. The engine now exposes recordingStalled(), which comes from the recording writer. I add a small helper beside liveRunning() that returns true only when gState.recordingOn is set and CaptureEngine::instance() exists and reports a stall. The recordingOn check matters: the writer may still report a stall after recording stops, and then the button must look ordinary. The null check covers the case where no engine is registered.

In refreshState I feed that helper into the existing appearance lambda for TOOL_RECORD. I also switch its tooltip between kRecordNotWrittenTooltip and the control's own hint, so the ordinary "Record" text comes back when the stall clears. This file now needs the capture engine header. A test should check the appearance and tooltip at four points: on start, when a stall is reported through NTF_RECORD_STATE, after it clears, and after stopping while still stalled.